The CSV export of hearing thresholds only lists the automatically measured thresholds. Points the examiner sets by hand during a manual examination are left out, so anyone reading the table in a spreadsheet misses part of a patient's findings. Manual points should appear in the table too, marked by the method that produced them. Readers that rely on the existing six columns must still read them the same way. Fowler balance pairs are not thresholds and should stay out.

Today CsvTable::build writes a header with six columns. For each patient it then writes one row per entry of patient.thresholds(): file, name, birth number, ear, frequency in Hz and level in dB HL. Nothing else the patient carries is exported. Manual thresholds are probably reachable through a matching accessor, manualThresholds(), which likely applies the same rules about which ears and frequencies are held. Rather than write a second loop that copies the row-building code, I pair each threshold list with a method label, automatic first and manual second. I loop over those pairs and append the label as a seventh column. The new column goes last, so consumers that index the first six columns see no shift.

The labels come from automaticMethod() and manualMethod(), whose texts still need a check. The tests expect "automatické vyšetření" and "manuální vyšetření". Each patient's automatic rows come before its manual rows, and the next patient follows after both. The test has to pin down several things. The header gains "Metoda". Existing rows get the automatic label. Manual points appear even for an ear whose automatic thresholds are not exported, such as a left-ear point on a right-only patient. Balance pairs produce no rows. The byte order mark and the CRLF row endings stay as they were.